The loops that walk the Batcher comparator network when picking out the comparators that touch the middle elements bound themselves by recomputing the network size separately, rather than by the array they index. Keep the bounds tied to the arrays themselves, so the loops stay correct if sizes diverge and compile cleanly with sign-comparison warnings enabled.

In mark_middle, the backward pass over the comparators starts at batcher_size(N) - 1 and marks keep[c] whenever either endpoint is already live. In middle_network, the forward pass runs while an int c is below network_detail::batcher_size(N) and copies the kept entries into kept. Both arrays are declared with batcher_size(N) elements, so the counts match today. But the loop bound is a second copy of that size fact, and the int-versus-batcher_size comparison probably draws sign-compare warnings.

I'll bound both loops by all.size(). The forward loop uses a std::size_t index, which needs <cstddef>. The backward loop counts down to zero, so an unsigned index would wrap. There I keep int and cast all.size() to int. keep is sized the same as all, so indexing it by c is still in range. The output should not change. A test should check that the middle_network result is unchanged for a few N, including the smallest N the function allows.